The test helper that makes a scratch temporary folder relies on a POSIX-only call, so the test support code cannot build or run on Windows. It should create a fresh, uniquely named folder portably. It must never reuse a folder that already exists, such as one another test program is using.

Today the TempFolder constructor builds a "kestrin-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That function is POSIX, so it is the blocker on Windows. I will use only standard C++ instead. I pick a random suffix from std::random_device and call std::filesystem::create_directory. It returns false when the directory is already there, so a name counts as taken only if this call actually made the folder. Checking exists() first and then creating would leave a race with other test processes, which is why I avoid it. I try up to 100 names and then throw the same runtime_error as before. Other failures, such as permission errors, probably surface as filesystem_error thrown by create_directory.

The tests that compare error messages also hardcode POSIX strerror text, such as "No such file or directory" and "Is a directory". They need a per-platform helper for the expected OS failure text. A test should check that two TempFolders get distinct paths that both exist.